In the evaluated text, an expression written at the end of a sentence should still turn into its value, with the punctuation kept after that value. "food 3*75." should read "food    225.000.". The same goes for ; : ! ? and for runs of marks like "?!" or "...", after names, literals, h:m times, parentheses, argument lists and complex results. Today a comma after an expression is kept, but other marks are not reliably handled this way. Words, number-like text with marks inside, and "?" meaning the last result must keep working as they do now.

The evaluator splits the source into items. Each item that parses as an expression is written in the chosen format, and everything else is copied through with its blanks and tabs. A comma already behaves as a separator: "mean(2*3,5), sum(1*2,3*4,5)" comes out as "5.5, 19.0", and commas on their own survive. Other sentence marks probably stick to the item, so "3*75." is not read as an expression. Someone writing prose around their numbers loses the value at the end of every sentence.

The rule I want is this. Trailing marks from the set . , ; : ! ? are peeled off the end of an item. If what remains is an expression, its value is written, followed by the marks exactly as typed, including runs such as "?!", "..." or ",.". If a mark sits inside the item, the whole item stays text, so "3.4.5", "1,5.", "3*4)." and "3*4..5" are untouched. Marks standing alone stay as they are. A word followed by a mark stays a word, as in "hello, world." and "1.234,50 EUR .". The lone full stop after a word matters because a number written with a decimal comma must not be half-evaluated.

The subtle part is "?", which also stands for the last result. I decide by position. Where an operand is expected, "?" is the last result. Where a value has just ended, it is a mark. So "2*?." gives "24.", "-?!" gives "-24!", and "2*??" gives "-48?": the first "?" is the operand and the second is punctuation. After "word" or "(1+2)", "?" is a mark, and a bare "3*?" still uses the previous result. This has to agree with how the parser already reads "?". That code still needs a look before I decide where the peeling happens, either in the item splitter or just before parsing.

On the test side, the existing case table checks a lot per row. It presets ErrorCode to 3, expects the evaluation to end with TEvalEnd::Done and the exact text, and checks that ErrorFlag, ErrorCode and ErrorPos are cleared afterwards. I don't want to copy that loop. I'm moving the case struct, renamed TCase, and an ExpectOutputs helper into their own EvalTextTest namespace and bringing them into the anonymous test namespace with using declarations. Then both the old table and a new PunctuationAfterAnExpressionStaysAfterItsValue table share the same checks. Checking the error state matters here in particular: rejected candidates like "3.4.5" or "3*4).", and the "?" lookups, must not leave an error behind.

The new table should pin down each mark separately, as in "rent 1+1, food 1+2. gas 1+3; …". It should also cover marks after parentheses and function calls, several marks in a row, and names, hex and exponent literals, and h:m. With "5:1", "pi." gives "  3.1." and "1:30." gives "  1.5.", which shows that the width padding goes before the value and the mark comes after it. It should also include the negative cases above and the "?" cases, both as an operand and as a mark.

Finally, a complex result is written in its own form, so I'm adding one case to the complex test: "z comp(1,2)*comp(3,4)." should give "z -5+i*(10).", with the full stop after the whole complex text rather than inside it.